Every test that launches the player process defines its own private timeout constant. Stage-playing tests each use 60000 ms and quick command-line or start-up tests each use 20000 ms. The duplicated numbers can drift apart. I want one shared definition for each kind of run, so the limits are set and tuned in one place.

This hero-flow test file has its own file-local kTimeoutMs of 60000. It passes that value to RunProcess for a headless --test-play run of 160 frames. The freeze-runner and stage-run test files define the same 60000 value on their own. The settings, input-player and player-process tests each hold a separate 20000. I see two intents here, "a stage run" and "a quick start-answer-stop run". So the process-test header next to cProcessResult will carry two named constants with a comment: kQuickRunMs at 20000 and kStageRunMs at 60000. One renamed generic constant would not fit, because the two values differ for a reason.

In this file I drop the local constant and pass kStageRunMs, which keeps the 60000 value. The other files get the same swap. Each file picks the quick or stage constant to match the value it had, so no test's limit changes. The local constants are gone, so no name should clash. A build plus the existing tests passing covers it.